Partner names saved by the add/edit dialogs are stored in a cleaned form: trimmed, then passed through sqlSafeName. Names brought in by the spreadsheet import are stored only trimmed. Because of this, a duplicate-name check misses names that differ only in that cleaning. The dialogs and the import can both create a second customer or supplier with what is really the same name. Either path should see an existing name, however it was stored, as taken.

Today partnerNameTaken compares the column only against storedPartnerName(typed), the cleaned form. So a name the import saved as plain trimmed text, such as one containing a character that sqlSafeName changes, is not matched when someone types it in a dialog. The import's own check has the mirror problem. It looks up asciiLower(name) in its taken set, so it does not see a row a dialog stored as O‘Brien when the sheet says O'Brien.

Rewriting stored names into one form would mean migrating existing data. I would rather have each check accept both forms. In the query I match the name against either the cleaned or the trimmed text, still excluding exceptId. In the import I also test asciiLower(sqlSafeName(name)). The header comment needs to say that an imported (trimmed) form now counts too. For tests, a customer stored as typed should still be found when the typed name has a leading space. An import sheet holding O'Brien and o‘brien against a dialog-stored O‘Brien should fail both rows and insert nothing. That second test also checks that the import's comparison ignores case for this name.